The aerodynamic model can only be bound to an aircraft by handing it a raw aircraft-data pointer and a set index. The simulation already keeps both in its per-aircraft buffer, which holds the aircraft pointer and the chosen aero set. I want the model to bind straight from that buffer, the way the environment now updates from it. That way callers stop unpacking fields by hand and cannot pass a mismatched aircraft and set.

Today AERODYNAMICS::Read(AIRPLANE_DATA*, int) does the whole binding. It returns -1 for a null pointer. Otherwise it goes through SetDataSet, which refuses the second set when the aircraft has none, and then clears RateDeriv along with the CydP, CydR and CxdQ values. The buffer already carries pAirplane and iAeroSet. So I am adding an overload that takes a const ACF_BUFFER& and simply forwards those two fields to the existing Read. I am not copying the logic, so the two entry points cannot drift apart. The header only needs a forward declaration of ACF_BUFFER. The .cpp and the test include simulation/acf_buffer.h. This matches how ENVIRONMENT::Update takes the buffer.

The test should pin down that the forwarding really honours both fields. I use a SYNTHETIC aircraft and give the second set a distinct S of 42. With iAeroSet at 1 and iAero2 unset, Read should return -1; that path writes to stderr, so I capture it. After setting iAero2, Read should return 1, dArea should become 42, and a pre-filled RateDeriv.d[4] and Val[AC_CxdQ] should be zeroed. Switching iAeroSet back to 0 should give kS. ACF_BUFFER is probably large, so I allocate it with make_unique rather than on the stack.